Packing the kept bytes of a line goes one 16-byte block per step, through SSSE3 shuffles. On processors that can compress the bytes of a whole vector, this leaves speed unused on long runs of input. The packing should take four blocks per step on those processors and fall back to the present path elsewhere. The result must be byte-for-byte the same as today: the bytes consumed, the new line count, the line-end flag and the packed output. Callers must see no difference, and the limit and the room they pass must still hold.

Today `PackBlocks` loops while at least `kBlock` input bytes remain and `limit - c >= room`. Each block is packed with shuffles. When line ends are asked for, it takes the end and sets `*line_end`. AVX-512 with VBMI2 can compress 64 bytes by a mask in one instruction. That fits four of our blocks per step. I keep the existing function under the name `PackBlocks16`. It serves as the tail handler and as a reference to test against. `PackBlocks` probably becomes the entry point that picks the wide path when `HaveWidePacking()` says the processor has avx512bw and avx512vbmi2. I still need to check that dispatch and every caller.

The hard part is the bound. The wide step stores the whole 64-byte vector of kept bytes. It must also never pack a block that the narrow loop would have refused. So I require `room + 3 * kBlock` of space before a four-block step. The narrow loop would then have had at least `room` left before each of the four blocks. The output buffer holds `limit + kBlock` bytes when `room` is `kBlock` or more, so the full store stays inside it. I rejected a per-block room check inside the wide step because it would lose the point of going wide. Once less than a wide step's room or input remains, the rest goes through `PackBlocks16`.

The edge cases are these. A line end can fall inside a 64-byte run. Room can be `kBlock + 1` rather than exactly `kBlock`. The starting count can lie near the limit. `n` can be less than one wide step. The flag pointer can be null. The two kinds use different kept ranges. The wide path probably has to stop at the first end just as the narrow one does, and the test has to show that it does.

The test compares the two paths directly and skips when the processor lacks the instructions. Over many random rounds it varies the input. The rounds use raw bytes, bytes with frequent `\n` and `\r`, letters that exercise the case fold, and mostly kept text with rare ends so the line fills up mid-run. They also vary the length, a start anywhere from 0 to the limit of 255, both kinds, room of `kBlock` and `kBlock + 1`, and end-seeking on or off. Both paths write into `#`-filled buffers of `kLimit + kBlock` bytes. The test asserts that the bytes consumed, the count, the end flag and the packed bytes from the start count are equal, and that the count never passes the limit. `<cstring>` is needed for `memset`.